The mesh test file builds face corners by hand in three places: the shared face-appending helper, the no-weld tolerance test and the contact-stage tolerance test. Each place repeats the same loop, giving every corner its vertex index and marking it as having no texture coordinate. This duplication makes the tests harder to read, and if the meaning of "no texture coordinate" or the corner layout ever changes, every copy has to be updated. The tests should state their face rings directly, with one shared way of producing untextured corners. Test behaviour must stay exactly the same.

Today three pieces of this test file each build a corner list by hand. AppendFace loops over its new vertices, picking base + k or, when forward is false, base + n − 1 − k, and pushes a zero-initialised tsxCORNER with vindex set and uvindex −1. NoWeldMergesTwoVerticesOfOnePart loops over two explicit rings, {3,2,1,0} and {2,5,4,1}, doing the same. The face lambda in TheContactStageKeepsAPartsCloseVerticesApart does it once more for a meldra::ContactFace. None of this is a bug, only the same four lines copied three times.

I plan to add one file-local helper that takes a vector of vertex indices and returns the untextured corners in the same order. Each call site then just assigns its corners from that helper. AppendFace keeps its ordering rule: it first gathers the indices, forward or reversed, and then hands them to the helper, so the reversal stays where it belongs and the helper stays order-preserving. I considered a helper that appends into an existing corner vector. But both tsxhost::FaceData and meldra::ContactFace start with empty corners at these sites, so assignment is simpler and avoids any chance of adding twice. This probably relies on ContactFace::corners also being a std::vector<tsxCORNER>. The original code pushed tsxCORNER values into it, so that needs checking before I trust the assignment to compile.

Edge cases are few. An empty ring gives an empty corner list, just as the loops did. Value-initialising each corner keeps every other field zeroed, exactly as before. The helper must be defined before AppendFace and before the tests. It should not sit between the cube comment and the cube function, though, or that comment will end up describing the wrong thing. I'll check where the comment lands.

This is a pure refactor, so there is no new test. The existing tolerance tests and every user of AppendFace must pass unchanged, and that pins down that the vertex order and the −1 uvindex are preserved. A separate test file is tidying its join setup in the same spirit, but it needs nothing from this helper.